The two functions that put pictures on the display's blit queue, the plain one and the one that keeps a single entry per owner, each lock the queue mutex by hand. Each must unlock it again on both the success path and the out-of-memory path, and then wake the main thread. That is the same sequence written twice, and it is easy to get wrong when either one is edited. I want one queuing path that both share, with the lock released automatically on every exit. The outcome must stay the same: ERR_MEM when the append fails, and a wake-up after every successful queue.

Today QueueDisplayBlit and QueueOwnedDisplayBlit fill in a qbQueuedBlit and then each run their own copy of the tail. That tail calls LockMutex on display->blitMutex and pushes the entry inside a try. On std::bad_alloc it calls UnlockMutex and returns ERR_MEM. Otherwise it calls UnlockMutex, then PostWakeEvent, and returns 0. The owned variant also runs std::erase_if over display->blitQueue first, so an owner's earlier picture is replaced rather than piled up. The two copies differ only in that erase, and every early return has to remember to unlock.

I'll move the tail into one file-local Enqueue that takes the display and the entry by rvalue. It holds the mutex with a scoped MutexHold, which I take from core/threads.h and need to include. Both public functions then end in a single call. The erase stays keyed on entry.owner, so the plain path skips it without needing its own flag. I keep PostWakeEvent outside the locked block, as it is today, so waking the main thread never happens with the queue locked. I could have made the plain function a thin caller of the owned one, but that would conflate "no owner" with a real owner value, and the plain path carries source offsets and a size that the owned one never sets.

One edge case needs care. The erase now runs only when owner is non-null. Today QueueOwnedDisplayBlit called with a null owner erases every entry whose owner is null, which would include all plain queued blits. After the change that call simply appends. I think that is the right reading of "replace what this owner queued before", but I should check whether any caller passes null and what DropOwnedDisplayBlits does with a null owner, so the two stay consistent. The bad_alloc path must still leave the queue as it was after the erase and return ERR_MEM, and the scoped hold must release the lock on that return.

A test should pin down several behaviours. Queuing twice for one owner leaves one entry, the later one. Plain blits survive an owned queue. After a forced allocation failure the function returns ERR_MEM and the mutex is free, so a second queue call doesn't hang. The project's allocation-failure countdown can probably drive that failure.